Re-decoding archived frame bytes, for --rebuild and for frames that arrive as bytes, needs a stateful decoder object. Each decode drives a full session pipeline: a record table, a status panel that is filled but never shown, and the layout handler. Every caller has to build that object and pass it around, archivedDataFrame included, and the rebuild code and tests all carry one. I want the values and message of a frame's bytes to come from a plain call with no hidden state. It must give exactly the result a live session gets, so archive and session can never disagree.

Right now FrameValueDecoder owns a RecordTable, a StatusPanelState and a FrameLayouts wired to both. Its decode copies the bytes into a positions array after the command byte and closes it with FEND. It then resets the table and feeds the frame through handleFrame. It calls the frame telemetry only if exactly one record was appended, copies out the channels that layoutFields says the length has, and copies the message from the record. This round trip through a table and a panel exists only to reuse the session's decoding, and it forces every caller to keep a decoder instance. That is why archivedDataFrame and fill take one, the rebuild pass holds a decoder_ member, and the committer test constructs one per submission.

The better approach is to lift the pure part out of FrameLayouts. The reading of a telemetry frame becomes one function, readTelemetry, that checks the command, the marker and the layout and returns the present values and a view of the message, or nullopt. FrameLayouts::handleFrame then calls it and passes the result to its own decode, which does the table and panel side effects. The archive side calls the same function, so both paths share one reading by construction instead of by simulation. A free decodeFrameValues can then replace the class. I prefer this over keeping the class and merely hiding its members, because the state itself is the problem.

There are some details to keep exact. The message view points into the local positions array, so it has to become an owned QByteArray before the function returns. On failure, values and message must still be reset to empty, as they are now. I also want to set the command byte in positions explicitly instead of relying on the array's zero initialisation, because readTelemetry now checks it directly. The truncation to FrameBufferSize - 1 bytes and the length value passed in stay as they are. Since this file no longer needs the layouts, panel or table headers, the header sheds those includes. The callers, meaning the rebuild page reader, the archivedDataFrame users and the test helper, drop their decoder objects.

Tests should pin down that each layout length yields the same values and message through decodeFrameValues as through a session's record table. A frame with the wrong command or no FEND marker should return false with cleared outputs. Over-long data should still be truncated, and the returned message should stay valid after the call.